The grid editing engine owns the "discard unsaved changes?" decision, but it currently also asks the question itself through the desktop layer and runs the save. That ties a headless engine to dialog plumbing, and its engine tests need a scripted desktop. The engine should only decide: whether to ask, which answers to offer, and what each answer means. Asking the user and running the save belong to the grid's UI side. The behaviour users see must not change. While the affected includes are being touched, the main view class should also get a plain, readable name.

Today `DiscardGuard::MayDiscard` takes a `Desktop&`, the `GridEditState` and a save callback. It returns true at once when nothing is unsaved. Otherwise it builds the three answers (Discard, Save first, Cancel) and calls `desktop.Ask` with an exclamation icon. It then maps the choice. Discard goes ahead and leaves the state marked, because the command clears it once the grid is really replaced. Save calls the callback and goes ahead only if the state is no longer unsaved. Anything else keeps the grid. So the grid module includes `platform/Desktop.h`, and the engine test file pulls in `ScriptedDesktop` only to test this.

I'll reduce `DiscardGuard` to pure pieces. `QuestionText`, `Answers`, `MustAsk(state)` and `After(answer)`, which will return a small `Next` value: GoAhead, SaveFirst or Keep. A new UI-side `DiscardQuestion::MayDiscard` keeps the old signature and does the asking, the save and the recheck. I'm keeping that signature so `CDataPage::MayDiscardGrid` only has to change which namespace it calls. An alternative is to pass the question in as an abstract callback while keeping the loop inside `DiscardGuard`. That still leaves interaction logic in the engine, and it adds an interface nobody else needs.

The edge cases have to survive the split. A closed question with no answer must fall into the default branch and keep the grid. A save that is cancelled or fails must still count as "keep", which means the UI side rechecks `HasUnsavedChanges` after saving rather than trusting SaveFirst. Discard must still leave the edit state alone. The include paths also move from `text/` to `captions/`. Renaming `CDUNEView` to `MainView` touches `CMainFrame`'s forward declaration, its accessor and its member, the screenshot helpers, the app entry point and several test files.

The parameterized answer table moves from the engine tests into the discard-on-close UI test file, renamed to `DiscardQuestionAnswersTest`. It calls `DiscardQuestion::MayDiscard`, so that file needs `GridEditState.h` and `DiscardQuestion.h`. It should still pin down six cases: nothing unsaved means no question and go ahead, discard, a save that writes, a save that is cancelled or fails, cancel, and a closed question. For each it checks the go-ahead result, the number of saves, and that the question text and the three answer labels are exactly as before.